The shared popup notification window is built around connection notices. It hard-wires the connection page, the connection record and text formatting, and keeps a separate path and field for ARP notices. I want the window and its queue to carry any monitor's notice the same way, with each monitor supplying its own detail page and its own copy of the item. Then adding a new notice type does not mean editing the window again.

Right now the ARP notifier registers its detail page by setting a "arpPage" property on the CNotifyPage widget as a marker. It then calls the ARP-specific ShowArpNotice, passing the id and the entry wrapped in std::any. The queue stores that entry in a dedicated arpEntry field, next to a CConnection field that every notice carries. The generic notify code therefore depends on netstat and RuleText for formatting. I want one queued notice shape: a type, an itemId, a std::any item holding the monitor's own copy, and a message. The window then gets a single AddNotice entry point, and the queue's Add becomes public.

On the ARP side, CArpNotifyPage reads notice.item instead of arpEntry. The notifier builds the CNotice itself and asks the window through HasDetailPage whether the kNoticeArp page is already in, replacing the ad-hoc property flag. The connection page and its text function have to move to the netstat side, which registers its own page the same way. Tests should pin down three things: the ARP page is inserted only once; a repeated notice for the same type and id replaces the item but keeps the original message; and a mismatched any_cast yields empty text.